Offline rendering to a WAV file has no guard for very long output. A WAV file stores its sizes in 32 bits, so once the audio passes about 4 GiB the header sizes overflow and the file no longer describes its own contents. The render should stop cleanly at the largest amount of audio a WAV file can hold and say that it did. The header must always match the data actually kept, including when trailing silence is trimmed at the end. Long renders then yield valid files rather than corrupt ones.

The render tool writes 16-bit stereo PCM, four bytes per frame, behind the standard 44-byte header. The RIFF chunk size is 36 plus the data size, and the data chunk size is the data size itself. Both are 32-bit fields. As far as I can tell, nothing stops the frame count from passing what those fields can hold, so a long enough render wraps the sizes. I want the writing pulled into a small writer with its own limit, `kMaxFrames`, chosen as the largest frame count where 36 + frames × 4 still fits in 0xFFFFFFFF.

Once that limit is reached, the writer should accept only what fits. `append` returns the number of frames actually written, `ok` reports I/O failure separately, and `full()` tells the caller to stop. A short count alone can't do the job, because it would mix up "the file is full" with "the disk failed". `finish` takes the number of frames to keep, since the caller trims the silence after the music ends. The header sizes and the file length both have to come from that trimmed count, not from everything appended. The caller that renders offline probably needs a look too: it must check `full()`, stop rendering, and tell the user the output was cut short.

A real test cannot write more than 4 GiB. So the constructor takes a frame limit that stands in for the real one, and `kMaxFrames` is checked against the 32-bit bound by plain arithmetic on both sides. That way an off-by-one in the constant fails the test.

The test uses a limit of 1000 frames. The first append of 600 frames should write all 600 and leave the file not full. The second append of 600 should write only 400 and leave the file full, with `ok` still true. A finish that keeps 900 frames should produce a file of exactly 44 + 900 × 4 bytes. The RIFF size should then be 36 + 3600, the data size 3600, and the sample rate at offset 24 should equal kRate. The first sample of 0.5 should come out as the 16-bit value 16384, which pins down the float-to-PCM scaling.